Today zelm-list can apply track edits such as --points, --drop and --name, but it can only write the result to standard output or, with --output-dir, to new files. Someone fixing their own recordings has to copy the results back by hand. They need an --in-place option that writes the edits back over each input track file. It should be refused, with a clear message, whenever it is combined with options that don't make sense for rewriting a file in place.

The option parser knows --output-dir and --force. CheckCombination then checks the chosen format against encoding, elevation and similar options. Nothing in either place lets an edit go back to its source file. I'll add an inPlace flag to ListOptions, set it when the parser sees --in-place, and handle it at the top of CheckCombination. Its rules differ enough from the format rules that a separate branch that returns early is clearer than threading the flag through each existing check.

The rules are these. --join and --split produce other files, since a split writes pieces beyond the first, so they can't be written back one-to-one. The error for them should point the user to --output-dir. An in-place run with no edit at all is pointless, so it needs --points, --drop or --name, which I check through edits.Any(). Every output-shaping option is also refused: --format, --output-dir, --force, --elevation, --map, --size, --encoding and --utc-offset. What gets written is the track file itself, so none of those options apply. The usage line should show --in-place as the alternative to --output-dir [--force]. The localized usage string in the message test has to change to match.

Tests should cover each refusal: --join, --split, no edit, and a sample of the output options. They should also check that a plain --points run passes the check, and that the usage text matches in both languages. The actual writing over the files, keeping the originals and carrying datums across lives elsewhere and needs its own tests.